Archived pages show the names in From, SendTo, CopyTo and BlindCopyTo, and the document's date, as native-codepage text. The page itself is UTF-8, so accented or non-Latin characters come out garbled. These fields, like subject and body, should be read as UTF-8.

GetFieldNames reads its field through GetFieldText with '\x01' as the separator. DateTextOf formats the time with TimeDateText. Today both turn Notes text into native text, while the subject and body are moving to UTF-8. The reader is moving to UTF-8 output so the page and the checker agree. These two helpers then have to ask for TextForm::Utf8 too. If they don't, names and dates stay native while the subject and body become UTF-8, and one page ends up with mixed encodings.

I keep the TextForm parameter explicit at each call site instead of switching everything to UTF-8. Other callers may still want native text and keep FromNotesText with its kTextLimit. The error handling in DateTextOf is unchanged: it throws only when the date is well formed but fails to convert. A test should use a name and a date with non-ASCII characters and check that the page shows correct UTF-8 in both.